Asset generation is slow. It makes each picture file, the sound file, the music module and the program icon one after another, although none of them depends on another. I want them made at the same time so a full asset build finishes sooner. The output bytes must not change, and a failure in any one piece must still stop the build with its error.

I want to run each output of generateAll as its own async job. That means several threads draw lettering at once. Every text helper here (drawText, textWidth, textHeight) goes through sized(font), which returns a SizedFont reference. Judging by its comment and how it is used, that probably comes from a cache shared with the game's font code. GlyphFor is probably lazy too, filling in glyphs on first use. Unguarded concurrent calls could corrupt that cache or hand back a reference that a rehash invalidates. I am not giving each job its own cache, because the cache lives outside this file. Copying fonts per thread would also cost memory. Instead, one file-local mutex serialises every entry into the font cache.

Rasterising text is a small share of the work, so the contention should be minor. The lock must cover the whole use of the SizedFont, not only the lookup, because the reference and its glyphs are read afterwards. drawShadowedText probably calls drawText, so it must not take the lock itself, or the non-recursive mutex will deadlock. I still need to check any other paths into the font code. A test should generate every asset and compare the bytes against a serial run.